The login, notice-board and path-loader worker threads each repeat the same plumbing around their one SOAP call. Each reads its inputs on the dialog's thread, attaches and later releases the transport, applies the endpoint and proxy settings, and turns every kind of exception into a message and a code. Because the copies can drift apart, a fix to one error path does not reach the others. The shared steps should live in one place, so each thread states only its own call and its own answer. What the user sees must not change: the same messages, the same codes, and nothing delivered after an abort.

Today LoginThread::run does everything itself. It runs readInputs through callOnContext and platform::reportFailures and keeps any input problem as a string. It attaches HTTPRIO's transport and uses a qScopeGuard to release it. It copies the proxy, user name and password into TransportSettings, with the proxy picked by effectiveProxy, and sets the URL. Then it wraps the login in a try. A TransportError becomes HttpErrorText with the LoginNotices variant and carries the HTTP status as its code. A UserError or std::exception gives its own text with code 0. An input error is sent with code 0. The notice-board and path-loader threads contain almost the same block, so the real need is shared code, not a bug in login alone.

I want the base ServiceThread to own the two common moves. The first reads inputs on the context thread and records any failure with code 0. The second attaches the transport, points the client at a destination, runs one step, turns exceptions into a failure, releases the transport and reports whether the run was aborted. One optional failure value replaces the separate inputError string and the FErrorCode/message pair. That gives run a single ending: if a failure exists, log it and deliver it, otherwise deliver the session key, trader, firm and role. I am putting this in the base class rather than in a free helper because attachTransport, releaseTavesransport and isAborted are already members there. The catch order and the text of each branch move across unchanged, so every message and code should stay the same.

Some edge cases need checking. The login's own function, the old readInputs, is the lambda's target now, so I rename it takeInputs to avoid clashing with the base member. If attaching the transport fails, run still returns without delivering anything. Before, an abort suppressed both the success delivery and the error delivery. Now the helper returns the negation of isAborted after the step, and run returns on false, which covers both paths. One difference: the transport is now released before the delivery is queued, not at the end of run. The delivery only queues a call that captures copies, so that should be harmless. I still need to confirm that pointClient applies effectiveProxy exactly as the inline code did.

The notice-board thread moves onto the same helpers. It maps a false GetNotices answer to a failure with code -1 and its response text. The path loader also uses the input reader, and it probably keeps its own loop over URLs, because its last-attempt wording differs. Both files drop the now unused http_error_text and QScopeGuard includes, and so does this one.

Tests should fix the behaviour in place for login. A transport error must produce LoginNotices text and the HTTP status as the code. A server refusal or signer failure must produce its own text with code 0. An input failure must produce code 0 and make no network attempt. An abort during the exchange must deliver nothing. A success must deliver key, trader, firm and role exactly once.